The import reader and the journal reader each carry their own copy of the "is this a regular, not-too-large file" checks, and the two have already drifted. The import side never checks whether the read itself failed. It also does not catch a file that grows past the limit after its size was checked. Both readers should refuse the same cases, with the same reasons.

Today the import's `readFile` looks at `QFileInfo` and refuses in three cases: a missing file, a folder, or anything that is not a regular file. It also refuses a file whose size exceeds `kMaxFileSize`. Then it opens the file and hands `file.read(kMaxFileSize + 1)` straight to `parse`. It ignores `file.error()`, and it ignores whether more than the limit actually came back. The journal reader does almost the same thing but does check both, so the logic lives twice with differing care. Instead of patching the import copy, I put one `readRegularFile(path, maxBytes)` in the textfile helpers. It returns an outcome enum, the bytes, a short reason and the size. Each caller keeps its own wording.

There are some edge cases. On TooLarge I leave `whyNot` empty, so the import builds its message with `tooLarge(file.size)`, and the journal keeps its "larger than N MB" text. The size must be the larger of the stat size and what was read, so a file that grows is reported honestly. Unreadable keeps the import's "it cannot be read (…)" wrapper. For the journal, Missing must stay a silent "nothing to lose". Tests should cover a missing file, a folder, a pipe, a file over the limit, and an unreadable file, and check the messages for each reader.